The per-draw cap on video decoding counts frames, so a 2048×2048 stream gets as much decoding per drawn frame as a tiny one. A long seek can stall drawing. The cap should track the actual decode work and still leave long seeks to finish over later frames.

Today each drawn frame gets a flat allowance of 600 frames, kMaxVideoFramesDecodedPerFrame, shared by all instances. VideoPlayback::seek takes one from that allowance per packet no matter how big the stream's box is. Decode cost grows with area, so a frame count is the wrong unit. I'm changing the budget to pixels, 1<<27, which is about 400 frames of 640×480. Each frame charges width times height, with a floor of 1<<14 so tiny streams aren't free. The type becomes uint64_t through the renderer's counter, VideoObject::picture and seek.

There is no bug when the budget runs out partway. The old code returned early and left m_shown on the last decoded frame. I'll break out of the loop instead, and only set m_shown to the target when the sweep finished. That way the next drawn frame picks up from m_shown, where decoding stopped.

The test should use a 2048 box and jump 39 frames. The first draw should show frame budget/(2048²), and the second should show frame 39.